Two problems with searching text that is split into pieces. A whole-word search can report a match at the end of a search slice when the slice boundary lands inside a multi-byte character: the following letter is cut off, so the match looks like it ends a word. Also, after Replace All, one undo should restore the text together with its line breaks, never showing an overlong line whole.

In `look`, I copy stored bytes up to `until + 4` and trim the window after the character that starts at `until`. I size that character from its lead byte. If `until` lands inside a character, that byte is a continuation byte. It counts as a one-byte character, so the window stops partway through a three-byte letter. Whatever decides word ends then sees no letter after "needle", so a whole-word match passes. I will stop assuming `until` is a character start. I step over continuation bytes to finish the character it falls in, then take one more whole character if the window has one. That needs up to 3 bytes to finish plus 4 for the next character, so I copy `until + 8`. The checks stay bounded by the window size, so text ending early just stops there. A test should put "needle" followed by a three-byte letter right at `FirstSliceBytes`, over pieces, and expect no whole-word match and zero replacements.

In `replaceAll`, long lines get broken later, when the event loop comes round. Those breaks then sit in their own undo step, so an undo can show a replaced line whole. I will make `breakLongLines` public and call it before `SCI_ENDUNDOACTION`. The replace-over-pieces test should then check that one undo restores the text with short lines and leaves nothing more to undo, and that redo brings the replacement back, also with short lines.